The main window's controls and timers still carry terse prefixed names like picBox, lblSc, cmdMiss and tmrFlash. These say nothing about what the controls are. The comments in the GameView interface point at those names too. Rename them so the code reads plainly, and keep every reference consistent.

The GameView interface documents SetFlashTimer and SetAttackTimer by naming the Qt timers tmrFlash and tmrAttack. Those timers live in MainControls with the rest of the terse fields. I'm renaming the whole struct to descriptive names: panelFrames, scoreBoxes and scoreLabels for the board, wrongButton and throughButton for the buttons, and flashTimer and attackTimer for the timers. Once that's done, the comments here would point to members that no longer exist. So in this file I only update the two comments, and the interface signatures stay as they are. The Qt object names passed to Indexed, such as "picPanel" and "lblNo", keep their old strings, so the rename doesn't touch lookups by object name.

Other code has to follow. The control builder, the window code and the tests change together with this. That includes the tick handlers, which the tests now call as OnFlashTick and OnAttackTick. No behaviour changes, so the existing tests are the check. They should still compile, and they should still pin down the blinking frames, the timers stopping at game end, and the clicks on every clickable part of a box or panel.